The code that turns text stored in a Jet or ACE file into UTF-8 is private to the calendar table reader. Nothing else can reuse it, and no test can check it directly. The only way to test it is to build a whole database file, so the tricky cases go unchecked: surrogate pairs, the FF FE compressed runs and their switching, a run that ends on half a character, Jet 3's Windows 1252 code page, and empty input. This decoding should be available from the Jet file module, with the same behaviour as today, so that the conversion tests can check each case on raw bytes.

Today an anonymous-namespace function takes a raw unsigned char pointer, a size and a jet3 flag. For Jet 3 it maps each byte as Latin-1, except 0x80..0x9F, which it looks up in a 32-entry 1252 table. For Jet 4 and ACE there are two paths. Behind FF FE, a zero byte toggles between one-byte characters and UTF-16LE, and a lone trailing byte in UTF-16 mode ends the loop. Without the marker it reads size / 2 little-endian units, so an odd last byte is dropped. Both paths collect char16_t units and let QString::fromUtf16 join surrogate pairs before converting to UTF-8. The memo branch is the only caller, and it passes memo.data() and memo.size().

I am moving this function into the JetFile namespace, next to isJetOrAceFile and hasJetOrAceHeader, with the signature (QByteArrayView stored, bool jet3). I am not using a test-only hook, and I am not keeping a local copy with a thin public wrapper. The decoding describes the file format rather than the calendar table, so it belongs with the other Jet helpers. Having one definition also keeps the reader and the tests in step. QByteArrayView lets the tests pass a QByteArray from fromHex without any fuss. The caller then wraps the memo with a reinterpret_cast to const char * and a qsizetype size. Inside the moved body, bytes must be read as unsigned, because QByteArrayView holds plain char; otherwise 0xFF, 0xFE and the 0x80..0x9F lookup would go wrong on signed-char platforms. The body also needs its own little-endian helper in the jet file source. I will leave le16 here, since other code in this file probably still uses it, but that needs a look.

The reader's behaviour must not change. The kMaxTextBytes check still runs on the decoded UTF-8, so memo length limits are unaffected.

The tests should pin each branch on raw bytes. They should cover a UTF-16 surrogate pair that comes out as one emoji, and a compressed run that switches to UTF-16 and back. They should also cover a compressed run that ends in UTF-16 mode on half a character, which must keep the earlier text and drop the fragment. Finally, Jet 3 bytes in the 0x80..0x9F range must give the euro sign, a quote and a dash, with 0xE9 staying Latin-1 é, and empty input must give an empty string.